The libtiff-based differential tests handle signed-integer TIFF pages poorly. libtiff's RGBA reading ignores the signed sample format, so those pages are compared as if they were unsigned, and any page libtiff's RGBA path cannot read is lumped together as "refused". Signed pages should be judged separately from pages whose samples are truly unreadable. The corpus report should list every page with its sample layout and say why it was shown or refused. Optionally, it should be checkable against a larger corpus kept outside the repository.

The reference header currently records, for each page, `pixelsRead` (whether libtiff's RGBA reading read every block), `translucent` and the pixels, plus a few tag values. Two things are missing. The first is a note that the samples are signed: the RGBA reading ignores SampleFormat, so its pixels are no oracle for those pages, and the decoder's own conversion must be judged another way. The second is a short layout string (bits, sample format, photometric, planes, extras), so the per-page listing says what each page was. I'm adding `signedSamples` and `layout` to `ReferencePage`. LogL and LogLuv need care, since they are signed by definition and libtiff decodes them correctly, so they must not count as signed here.

A page that the RGBA path cannot render may still have samples libtiff decodes. To tell those pages apart from truly unreadable ones, I'm declaring `SamplesReadable(path, index, mapped)`. It reports whether every strip or tile of one directory decodes, and it returns false when the directory itself cannot be read. The comparison code then splits the tally into own conversion and unreadable. The tests should pin down that these counts plus exact and within-tolerance sum to the page total, and that signed grey pages decode to the smallest form.